The headers and sources do not follow one formatting style. Namespace and class braces sit on the declaration line, long declarations run past the usual width, and include lists are out of order. The code should read consistently so that reviews show real changes, not layout noise.

In this header the namespace nw::documents::ui and the class LifecycleSupport open their braces on the same line as the declaration. The declaration of InstallLifecycleSupport runs as one long line. Other files in the project have the same habits: same-line braces on namespaces and classes, parameters aligned under the opening parenthesis, and include lists that are not sorted. I want one rule applied everywhere rather than fixing files by hand one at a time. The rule puts braces for namespaces and classes on their own line, wraps long signatures with a continuation indent, and sorts includes. Structs such as DocumentEnvironment keep their brace on the same line, so I need to check that the rule leaves them alone.

The work must not change behaviour. No declaration, default argument or [[nodiscard]] attribute may change, so LifecycleSupport, InstallLifecycleSupport and its callers stay exactly as they are. Reordering includes carries a small risk if a header only builds because of what an earlier include pulled in. In the source file that includes it, moving RemoteDocuments.h ahead of SaveAsTemplate.h should be harmless, but the full build has to confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.